Today the tool a layer gets at startup exists only inside InitTool, which needs a material list and fills every layer at once. Other code, such as job reading or tests, needs one layer's startup tool without touching the global tools or needing materials.

InitTool logs, returns early when Glob.Material is empty, then builds one TTool: name "???", sintered carbide, TID -1, every pass filled with TPruchod{-1, -1, 5, 10000}, and pass 1 at depth 0.2. It then gives it the first material and tech values such as N = 8000. The comment says that tool is copied to every layer and only the lower diameter differs. Nobody can get that per-layer default without running the whole initialiser against the globals.

I move the material-free part into StartupTool(Layer), which also sets SpodniPrumer to 0.2 × Layer. The material stays default-made, so the helper works even with an empty material list. InitTool calls StartupTool(1) and keeps the material and tech setup. I still need to check that InitTool's per-layer diameter matches 0.2 × Layer, so both paths agree. A test should compare StartupTool(n) with Glob.Tool[n] after InitTool in everything except the material. It should also show that StartupTool works when no materials exist.